When `zv_abrir` is called, it checks the path against the granted files and then opens it again by name later, on the worker. If the path changes or is removed in between, the command reads something other than what was checked, or fails with an OS error. The file that is streamed and profiled should be exactly the one whose grant was confirmed.

Right now `zv_abrir` calls `verificar_autorizada` in the coroutine and gets back a path string, the canonical form or the text as received. The lambda captures that string, and `abrir_delimitado` opens the path itself on the blocking pool. So the check and the open are two separate lookups of a name. The existing test shows the result: if the file is removed between them, both `firmar_archivo` and `abrir_delimitado` fail with "No such file or directory". Re-checking inside `abrir_delimitado` would not close that gap. What closes it is checking and opening in one step, then giving the already-open handle to the reader. `abrir_concedido` does this, and `abrir_delimitado` takes the opened file instead of a path. Opening blocks, so the check moves into the pool job. The lambda therefore captures the state (`est`) and the raw `ruta`, and it needs an explicit `Resultado<std::string>` return type because it returns either the refusal or the reading. The named-local workaround for g++ 12 stays. `zv_bloque` follows the same pattern with `leer_bloque`. `verificar_autorizada` probably remains for commands that do not open what they check.

A test should pin down three things. A file removed right after `abrir_concedido` succeeds is still fingerprinted and profiled from the open handle. For the fingerprint, that means the expected sha256 for "abc"; for the profile, one row. Once the file is gone, `zv_huella` on the same path gives the not-authorized text. The throttling tests now have to open the file themselves before calling `abrir_delimitado`.